The radiance cache behind final gathering is always built at the same fixed size, whatever the stage bakes. A small bake pays for a cache far larger than it needs. A large bake needs the cache dense enough to light it well. Size the cache to the amount of work the stage does.

In PassValues, when indirect lighting is computed, GlobalIllumination is built from the GI settings, the ray scene, the materials and the indirect DirectLighting. It has no idea how many points the stage will bake. As a result the cache's finest level is a fixed constant, 65536 points at sample rate 0. I want the count of sample points passed in, so GlobalIllumination can set its own finest level to one cache point per few samples, clamped between a low and a high bound.

The count is the camera's width times height plus width times height for each entry in stage.textures. Each dimension is clamped at 0 with std::max before the cast to size_t, so a negative or unset size adds nothing instead of wrapping into a huge value. If the total still comes to 0, the constructor should fall back to the largest cache. A test should pin the camera-only case, the camera-plus-textures sum, negative dimensions, and the clamp at both bounds.